The xswap round-trip benchmark compares SendCmd plus reply plus GetRstData against a mutex with a condition variable and against a bare futex ping-pong between two processes. Its futex baseline is written out by hand in this tool, while the bridge benchmark now needs the same baseline. Both tools should measure against one identical futex round trip so their figures can be compared. The summary line should also state the goal for the xswap median: at most 1.25 times the futex median. Help handling should match the project's other command-line tools.

Right now FutexRoundTrips builds the baseline inline. It maps a shared page holding a single atomic word, forks a child that waits on the futex while the word is 0, sets it back to 0 and wakes the parent on 1, and quits on 2. The parent times a store of 1, a wake, and a wait until the word leaves 1. Afterwards it writes 2, reaps the child and unmaps the page. The bridge benchmark now also reports its median as a count of futex round trips, so the same ping-pong would otherwise be copied into a second tool. I am moving it into a shared class, bench::FutexPingPong in tools/bench/futex_ping_pong.h. Setup and teardown live in its constructor and destructor, and Exchange() does one round trip. FutexRoundTrips then just wraps Exchange in Measure. The local Futex syscall helper goes away with it, because nothing else in this file calls it.

The part that must stay exact is the protocol: the word values 0, 1 and 2, waiting only while the value is still the one it expects, and shutdown that reaps the child. The destructor has to tell the child to exit, wake it and reap it before the page is unmapped. Otherwise a stray child or a mapping freed too early could distort later measurements. The object goes out of scope right after Measure returns, which gives the same ordering as before. I still need to confirm that the header and its build target are linked into both benchmarks.

The summary printf gets the goal appended, "(Ziel: höchstens 1,25 x Futex)", next to the two ratios it already prints. For argument handling I am replacing the literal "--help"/"-h" check with runtime::IsHelpWord, the same call the hostsim tool and the sharetools use, so every tool accepts the same help words. A test should check that Exchange returns after each round trip, that destruction leaves no child behind, and that IsHelpWord still accepts "--help" and "-h".